There are two separate hand-written UTF-8 decoders: one in `make_wstring` and one in `utf::decode`. They repeat the same lead-byte, continuation, overlong and range checks, so any fix to one can silently miss the other. I want both conversions to share one decoding behaviour for malformed input. Each caller keeps its own surrogate policy: `make_wstring` replaces surrogates, while `utf::decode` passes them through as a single unit.

Today `make_wstring` walks the bytes itself. It classifies the lead byte and collects up to three continuation bytes. If a continuation byte is missing, or the result is overlong, above 0x10FFFF, or in the 0xD800–0xDFFF range, it appends `replacement` and skips the bytes it accepted. `utf::decode` has nearly the same loop, but without the surrogate test, and it splits code points at or above 0x10000 into UTF-16 pairs. The duplication is the problem, and the one real difference between the loops is surrogate handling. I will route both through a single decoder that takes a callback, rather than keep patching two copies. The shared decoder should probably not reject surrogates itself, since `utf::decode` deliberately keeps them. `make_wstring` then swaps any surrogate it receives for `replacement` before calling `appendWide`.

I need to confirm that the shared decoder keeps the old consumption rules. A truncated or broken sequence gives one replacement and advances past only the bytes already accepted. A bad lead byte gives one replacement and advances by one. A surrogate encoding such as ED A0 80 must give exactly one replacement in `make_wstring`, as it does now. Tests should pin these cases in both callers: a lone continuation byte, a truncated three-byte sequence at the end of the input, an overlong two-byte NUL, a value above 0x10FFFF, and an encoded surrogate. The surrogate should give one replacement from `make_wstring` and the single unit 0xD800 from `utf::decode`.